The replay code names run constants by their numeric values (k0, k1, k2), so readers cannot tell whether a zero is the rest state or a force, or which action is a push right or a push left. It should use names that state what each value means, with replay behaving exactly as before.

replay_policy starts the cart and pole from a state whose four fields all come from k[k0]. Each step it compares the box's two Q-values and passes k[k2] to cart_pole_step when the second is at least the first, and k[k1] otherwise. The run-constant enum is being rebuilt as a named list, SYS_RUN_CONSTANTS, and k0, k1 and k2 go away, so this file stops compiling until it uses the new names. The slot order has to follow add_run_constants. Because of that, I use names that describe the role, kRestState, kPushRight and kPushLeft. These are probably aliases of existing slots, in the same way get_action gives one slot two meanings. I do not add new constants, since that would shift the later slots.

I keep the tie rule as it is: when q1 <= q2 the choice is the second action, and only the names change. The display also needs kNoForce and the renamed marker strings. A test should confirm that a replay still starts from an all-zero state, that it picks action 2 on ties, and that it takes the same number of steps as it does now.